The plotting code already knows how to turn any text into a gnuplot single-quoted string. It doubles quotes and replaces anything that isn't printable ASCII with '?', so a channel or file name cannot break a script line. That helper is private to the plot script's source file, though. Other code that writes gnuplot commands, such as an output file name or a title chosen elsewhere, cannot use it and would need its own copy. The same quoting rules should be available to the rest of the program, and the existing plot titles should come out exactly as they do today.

Today `quoted` sits in the anonymous namespace of the file that builds `plot_script`. It wraps text in single quotes, writes a single quote as two, and turns every byte outside the range from space to tilde into '?'. That last rule matters because a newline would end the gnuplot command and leave the rest of the title to be read as a new command. `plot_script` uses it twice per channel, for the spectrum title and the waveform title, both built from `ch.name` plus the channel number. Because of its linkage, no other translation unit can reach it.

The need is reuse. I could copy the few lines wherever else a gnuplot string gets built, but then the escaping rules could drift apart. Escaping is the kind of thing that should have a single definition. So I'm moving the function out of the anonymous namespace, next to `find_gnuplot`, and declaring it in the header with a comment that matches the rules. A bare `quoted` is too generic for a name with external linkage, because it says nothing about which quoting convention it follows and could collide with something else. I'm renaming it `gnuplot_quoted`, which also names gnuplot, as the neighbouring `find_gnuplot` does. Both call sites in `plot_script` switch to the new name, and the body stays character for character the same.

The edge cases don't change. An empty string still gives two quote characters. A name made only of quotes doubles each one. Bytes with the high bit set are negative as a plain `char` on most platforms, fall outside the range check, and become '?'; tabs and carriage returns become '?' as well. I should still check whether any other file declares something that would clash with the new name.

A test can now call `gnuplot_quoted` directly. It should check that a quote inside the text is doubled, that a newline and a non-ASCII byte each read '?', and that the result is always wrapped in single quotes. A second check should confirm that `plot_script`'s title lines are unchanged for a channel name containing an apostrophe.